When a record set's query or its writes fail because a table or field is missing, the failure does not reliably say which one. It can come out as a bad statement, or name the wrong thing. Users should be told, as the database's schema shows, whether the table or one of the query's condition fields is gone. For writes, they should learn which table or written field was dropped meanwhile. A damaged file should be reported as damaged, and records that another program deleted meanwhile as changed elsewhere, so the message names the real cause.

Today RecordSet keeps its query as plain text in sql_, set by Open(std::string_view, int). When counting, fetching or storing fails, the error goes through About, which names the connection's file and, when the failure names no table, the table the query reads. The kind is whatever came up from below. Nothing checks the schema, so a query that fails because a column in its conditions was dropped, or because its table is gone, is described however the lower layer guessed. The comment on MoveFirst promises NoSuchTable and NoSuchField, and the one on Update promises NoSuchField, but they do not say those are checked against the schema. The failure kinds are now sharper: Damaged is separate from NotADatabase, ChangedElsewhere is new, and BadStatement now means "cannot run, though nothing it names is missing from the schema". RecordSet has to live up to those meanings.

To ask the schema, the set must know which table its query reads and which fields its conditions use. A raw string cannot tell it that without parsing SQL, which I do not want to do here. So Open will take a const Sql& and keep it as query_. The Sql type probably carries its table and condition fields along with Text(). The existing uses switch to query_.Text(), including the empty-text checks that mean "no query, no records". Close resets the query to a default Sql. Because Open's signature changes, every caller that passes a string needs a look.

I am splitting About into three. AboutThisQuery is the old behaviour under a clearer name, matching Database's AboutThisFile. QueryFailure is for count and fetch failures: when the query could not run as written, it asks the schema whether the table or one of the condition fields is missing. WriteFailure does the same for Update, given the columns written. Those columns have to be taken from writer_ before Commit, because the writes are forgotten either way. That is why WriteFailure takes a std::span of column names rather than reading the writer afterwards.

There are edge cases. If everything named exists in the schema, the failure keeps its kind, such as BadStatement or Busy, rather than being forced into NoSuchTable. A write failure about a table that names none still gets the query's table. Unaddressable, for "no record to write", still goes through AboutThisQuery. Failures of kinds the schema cannot explain, such as Damaged, Busy or ChangedElsewhere, should pass through as they are.

Tests should pin down several cases. Dropping the table between Open and MoveFirst gives NoSuchTable naming it. Dropping a condition's field gives NoSuchField naming that field. Dropping a written column before Update gives NoSuchField, and dropping the table gives NoSuchTable. Another connection deleting the current record before Update gives ChangedElsewhere. A damaged file gives Damaged. A malformed query whose names all exist stays BadStatement. RecordCount should report the same kinds as MoveFirst.